After every input, the label pane rebuilds itself completely. A label holding a huge value, such as a list of 100,000 elements, is formatted and laid out again each time, even when nothing about it changed, so every entry becomes slow. The pane should redo work only for the labels whose values actually changed.

Today updateLabelWin resets the pane with setHtml and builds the text of every label with shownText on formattedString(1). A big unchanged value is therefore converted and laid out again on each input. The cost has two parts: making the text and laying out the document. So I need to cache texts and also change only the pane lines that differ from the ones it holds now.

For the texts, I key a map on the value's compound pointer. Each entry holds a copy of the value, which keeps the part shared, and per the header's contract a shared part is copied before any change, so the same part means the same text. I also check `did` and the current format_number, because a new number format changes how a list prints. Numbers and empty values have no compound part and are cheap, so I skip them. dropUnused forgets entries not asked for since the last call, so parts that are no longer used are let go. showResult already formats the result, and `out` holds that same value, so it should add that text to the cache. Tests should cover lines coming and going at the start, middle and end. They should also check that the block of a big unchanged value keeps its revision.